Tests and benchmarks that need a birth chart each fill in CamposMapa field by field: date, time, time zone, latitude, longitude, and sometimes name and sex. The same setup is repeated in many places and is easy to get wrong. We want one shared way to describe a birth, so new tests stay short and consistent.

In this data-driven test, the row values (data, hora, fuso, latitude, longitude) are copied one by one into a default CamposMapa before Cast and MovimentosDiarios run on it. The report benchmark and the repeated-paragraph test do the same, and they also set txtNome, and the paragraph test also sets sexoMasculino. A missed field, like the differently cased txtlongitude, would quietly leave a chart built from defaults. I'll add a small helper in a new nascimento.h that takes date, time, zone, latitude and longitude, with name and sex as optional trailing arguments, and returns a filled CamposMapa. That is simpler than a fixture class, and callers stay free to change the result afterwards, as the paragraph test does with KeyWord.

For this file the move is mechanical: include nascimento.h and build campos from the five fetched strings. Nothing this test checks should change. Cast must still succeed and the movements must match the expected UT, so the existing data rows act as the check that the helper sets the same fields the old code set by hand. Whether it sets txtlocal, which the paragraph test set before, still needs a look.